The main window class carries all of the game's buying logic: investing points, inserting a hundred points, the extra ball, star prizes, the tips and the row and bonus payouts. Every helper for these rules has to take the whole window, so none of them can be read, reused or tested apart from the user interface. The goal is to separate the features and buying rules from the window so they stand on their own. The game must play exactly as before. That includes everything the player sees on every control, and the simulator's run signature should be able to confirm it.

Right now every rule function takes a Hoofdvenster. Draw_1_To, Spend_One_Point, Everything_Bought, Arm_Rollover_Stars, Adapt_Invest_Range, Start_New_Game and Give_Star_Prize all do, and so do Pay_Row, Increment_Points, Bonus_Open, Bonus_Won, Lines_Movable, Last_Ball_Before_Freeze, Search_Ranges and the tip helpers Read_Rules and Trials. The actions Knop_P_Click, Invest_Points, Request_Extra_Ball and Set_Tip are Hoofdvenster members. What they touch is narrower than the window. They use game state such as Main_Score, Game_Spent, Game_Won, Invest_Range, the colour levels, Line_Level, Fifth_Ball, Balls_Played and the feature flags. They also use the random source Rng and a few interface calls: Set_Main_Score, Set_Focus, Remove_Sterspel_Info, and Command1 and Check1 in Set_Tip. The dependency on the full window is what I want to cut.

I plan to retarget all of these to a Features_Part type. The four actions become its members, and every free helper takes a Features_Part reference, const where it is const today. The header for the payout rules will include the features header instead of the window header. The window probably builds on this part, so callers that now pass a Hoofdvenster keep compiling unchanged. I could instead pass each helper a small set of fields, or keep the methods on the window and forward to them. Forwarding leaves the coupling in place, though. Field lists would not fit Pay_Row and Bonus_Open either, because they reach the level and the paid marks through pointers-to-member in Win_Kind_Rule. Those pointers need to name members of the part, so the rule table has to move with the rules.

Several things have to follow along. The pointers-to-member in the rule table, card::Lit_Cells (which the inline Bonus_Won calls), and In_Force in the tip code must all accept the new type. I still need to check each of them. The simulator's includes move to the machine directory. Behaviour must not shift. The one-point spend keeps its 16-bit wrap through Add16. Adapt_Invest_Range still decrements Game_Spent first, compares with >= against Game_Won, and clamps to 7 through 23. Everything_Bought still requires Line_Level 10 and every colour at 9.

The cases I worry about are quiet ones. A method might now bind to an overload on the part rather than the window. A control might keep a stale caption or enabled state after moving. Set_Focus("Command2") and the Command1 handling in Set_Tip have to reach the same controls as before. Any of these would leave the record's numbers identical while the screen differs.

For that reason the simulator's signature should also cover the controls, not only the record. For each control from All_Controls it will hash the position, visibility, enabled state, value, caption and tooltip, the picture by file name only, and the lines drawn on it. Strings go in as length then bytes. Using the file name keeps the hash independent of where the program is installed. The test is to run a fixed number of games with the same seed before and after the split and require equal signatures. That covers the stakes, the star prizes, the invest range and the visible state of every button.